The main window, frmNorvane, reaches the patient search and the print run only through the program's single installed database connection. That makes it hard to drive from a benchmark or a test on a connection of its own. The window should be given its search and its printing from outside, and this benchmark should build the window that way.

Today this benchmark builds a LabelOutput and a report::modMain and hands the labels straight to ui::frmNorvane, so the window owns both the search and the printing. The real goal is a window that takes a counter::PatientSearch and a counter::PrintRun instead. The program's startup, the other benches and the test helper are moving to that shape. Once the constructor changes, every caller that builds the window has to build those two pieces first, and this file is one of those callers.

Here I keep the benchmark's behaviour as close as I can. It already runs on the program's connection, so I pass db::DbConnection() to both the search and the print run. The print run gets the same labels it would have used through the window before. I declare them before the window so they outlive it. The rest of the benchmark stays as it is: the message-box handler that calls qFatal and the wait for the window to become active. The benchmark should still build, and it should still exercise the window on the program's connection.